The manual page is meant to come from running help2man on the top-level --help output. Today that output lists only the subcommands and none of their options. The placeholders are also unhelpful: the defaults show TEXT where FILE, PATH or a list belongs, and the inspect FILE argument gets a redundant one. On Windows, the help footer describes running without a subcommand for a console update, but that build has no such fallback. The top-level help should describe the whole command tree with meaningful placeholders and only mention what the platform supports.

When ParseCliOptions catches CLI::CallForHelp, it prints app.help() if no subcommand was parsed, or else the first parsed subcommand's help. CLI11's default top-level format gives each subcommand one line, so list, inspect and update show their descriptions but not --simulate, --json, --log, --verbose, --package, --device, --all or --yes. help2man only sees what --help prints, so the manual page is missing most of the interface. The kFooter text is shared across platforms and always opens with the paragraph about running without a subcommand (--simulate=stream|block, --package=FILE.dat, --console).

For the top level, I'll ask for CLI::AppFormatMode::All so every subcommand's options appear in one listing. Subcommand help keeps its current format: help2man doesn't read it, and the focused view is better for someone typing "update --help". The alternative is to let help2man call each subcommand and stitch the results together, but that pushes logic into the build. Printing the tree once keeps one source of truth. I'll add a short comment explaining why the top level differs, since it looks arbitrary otherwise.

With the full tree on screen, the default TEXT placeholders are more noticeable. I'll set type_name on each option: LIST for --simulate, since it takes a comma-separated list like stream,block; FILE for --log and --package; PATH for --device. The inspect positional is already named FILE, so an empty type_name stops it printing as "FILE TEXT". I'll set the placeholder on the shared addCommon lambda, so list and update both get it. For the footer, I'll guard the first paragraph and its blank line with #if !defined(_WIN32), because the Windows console program has no replay to fall back on. The exit-code paragraph stays on every platform.

A test should run ParseCliOptions with just --help and check three things: it returns false with kExitDone, the output contains "--package FILE" and "--device PATH", and "TEXT" does not appear. A second check should confirm "update --help" still prints only update's help. The footer paragraph should be present off Windows and absent on it. The build rule that runs help2man probably needs a look, to make sure it calls the top-level --help.